When the data connection of an FTP transfer is cut and the server's reply does not report a failure, the session rethrows the raw socket error. Callers then cannot tell an aborted transfer apart from other errors. Such a cut should be reported like a server's "426 Connection closed; transfer aborted": an FTP error carrying that reply code, with the server's reply in the text.

Today FailCutDataConnection rethrows the original cut exception in two cases: early, in a branch whose condition I still need to check, and at the end when the reply's Code is below 400. A reply of 400 or above already goes through Fail(reply) as an EFtpError. So in the success-looking case the caller gets a low-level exception with no ReplyCode and no server text. That breaks handling that keys on ReplyCode, since servers that say 426 take a different path from the same event. I plan to throw an EFtpError at the end instead. Its text will be "The data connection was cut; the server said: " plus FtpReplyMessage(reply), and its code a named constant, FtpCutTransferCode = 426, placed beside FtpUserCancelledHelpContext. Using a named constant keeps the meaning in one place, and the EFtpError comment should mention it.

I am leaving the early rethrow alone; I still need to look at what it covers. Retrieve moving to StreamFileAtomically is a separate local-file change that goes in alongside this one. A test should cut the data connection while the server replies 226. It should then expect an EFtpError with ReplyCode 426 whose message includes that reply. A second test should check that a cut with a 4xx or 5xx reply still carries the server's own code.